A default-constructed ZR_API_Content, or the content of a refused answer, has no implementation. Today any read or ok() call on it aborts the program with a "no impl" assertion. Client programs should never crash here. Such a content should behave like a failed one through the public API, so callers can handle it the ordinary way.

Right now ZR_API_Content forwards every call to ContentPrivate, and that asserts when its impl is nil. The death test locks this in: empty.read(buf, 4) dies with "ContentPrivate::read(): no impl" and empty.ok() dies with "ContentPrivate::error(): no impl". An empty handle is easy to get from the public API, for example from a refused answer, so crashing on it punishes callers for a normal outcome. I'll keep the internal death checks, the nil impl in the ContentPrivate constructor and eat_content on nil content, because those are internal misuse. The public handle, though, should answer as a failed content. That means read returns -1, length is -1, consumed is 0, eof is true and ok is false. Its error should carry one content reason, code 2 (kContentNotProduced), with source 50002.

This also means the public methods have to check for a missing impl before they forward. error() has to build that reason itself rather than assert. The test needs to move out of the death suite into an ordinary ApiContentTest. It should pin down every one of those return values, the reason's source and code, and that the error count is exactly 1.